Several source and test files no longer match the project's formatting style. Some test expectations run far past the line limit on one line. Others are wrapped by hand in ways the formatter would not produce. There are also out-of-order includes, misaligned trailing comments and one-line function bodies. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter so a format check passes cleanly. Every test must assert exactly the same text as before, and behaviour must not change.

In the archive tests, a few assertions are outliers. The two checks on the unread header in AnUnreadHeaderIsReportedCountedApartAndLeftWithSkipUnread each hold one long string literal on one line, followed by `<< run.out` on the same line. These are well past the width the rest of the file respects. Around them, other assertions are wrapped by hand with the continuation aligned under the second argument. The formatter would not produce that layout. It puts each argument on its own line aligned after `Contains(`, or breaks straight after the open parenthesis when the arguments will not fit aligned there.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, so they drifted from its output. The same drift shows up elsewhere in the project. An include list has `header_fields.h` ahead of `header_check.h`. A declaration of `RunStatus` is split over two lines when it fits on one. Trailing comments on the `changed` and `auto_save` fields of `FileReport` are not aligned with their neighbours. One-line bodies such as `RoundedConfidence` and `UnnamedWords` are laid out differently from how the formatter wants them. A long condition in `Counts::Add` also needs a break after `||`. I want to fix all of these together so a later format check starts clean.

The obvious alternative is to hand-edit only the worst offenders, or to shorten the expected messages. Shortening the messages would weaken the tests, because the full wording is the behaviour under test. Hand-editing just reintroduces layouts the tool then rewrites. So I let the formatter decide the layout and only review what it produces. I do not touch message text, logic or expectations.

The one real risk is splitting string literals. When I break "…are not digits, not saved (--skip-unread)" into two adjacent literals, the space after "not digits," must stay on the first piece. The concatenated text must stay byte-for-byte the same. The same applies to the doubtful-header and `--strict` expectations, which are already split across literals. There, only the surrounding layout moves and the literal boundaries stay exactly as they are, including the embedded newline and the four-space indent before "the doubtful header would name it". The escaped quotes around "read here " and the header text must also survive untouched. In the main-form test, the status-line expectation only gets a new break after `EXPECT_EQ(`, and its string is unchanged.

Nothing else has to change in behaviour. Reordering the two `naming/` includes is harmless only if neither header depends on being included after the other. I probably should confirm each header includes what it needs, though alphabetical order suggests that is already true. Splitting the boolean condition in `Counts::Add` keeps the same parenthesisation, so the doubtful count is unaffected.

For verification, the existing tests are the check. Every assertion I reflow must still pass with the same output. A string that no longer matched would fail loudly, because `Contains` compares exact text. Beyond that, rerunning the formatter over the touched files should leave them unchanged. That is the property the task asks for.